The ground a battle runs on lives in process-wide globals. These are the water picture in V::m_water and the ground and water helpers on Vphob. The layout test scene also keeps its own copies of the start-spot and ground-class rules. Tests must set and reset that shared state, and the scene's rules can drift from the game's. Ground questions should be asked of one per-scene battlefield object, so that tests and game share one definition.

Today TerrainScene stores m_base, writes it into the global V::m_water, and answers groundClass and goodStart itself. goodStart checks for grass and compares the height at a spot with the height one unit diagonally away, within 0x2AA7. App::initLevel repeats that test inline using its own kFlatEnough. The water test ends by asserting V::m_water is 9 and then zeroing it. That is leakage between tests, and it only exists because the value is global. The cause is that the terrain's water base and the derived queries have no owner. I will give each scene a Vbattlefield, built from the ground and the water picture, and route everything through its startSpot, groundClass, water and height methods. I prefer this to keeping the scene helpers as thin forwarders, because forwarders would leave two places to change the rules.

In this test file, the start-strip count and the edge-class comparison call the field directly. The global reset in the water test goes away, since nothing sets V::m_water any more. The start-strip share and the wrap-around class match (at least 500 of 512) should come out unchanged. That shows the field reproduces the old rules. Elsewhere, App must build the field in initTerrain. Tanks must join physics before redeploy or placement so they can find it. The battle test should check for kGrass by class rather than by texture arithmetic.